The comment above the refusals test in the kvtool command tests is hard to scan. It lists the causes before the exit status they lead to, and it repeats what the test name already says. It should lead with each exit status and its causes, so a reader sees the contract at a glance.

The comment above RefusalsExitWithTheirStatusAndLeaveTheFileAlone describes three kinds of exit-1 refusal first: a file it cannot read or write, a world to make without --world-seed, and a human seat to set up. Only after those does it say "exit 1 and a message". It then gives exit 2 for bad arguments and closes with "Either way the file is left as it was." That last sentence restates the test name's "LeaveTheFileAlone", and the cause-first order hides the status a reader is looking for.

I'll rewrite it as two short statements keyed by status. The first is exit 1 with a message, followed by the same three causes. The second is exit 2 for bad arguments. I'll drop the sentence about the file, since the name carries it, and use wider lines so the comment fits in two lines. Only the comment changes. The test body, the GoldenJson("SOLO-GAME-01") fixtures and the assertions stay as they are, so the test still pins down the same behaviour.